The install-location record is written through its own hand-rolled temporary-file routine, and the installer's other file writers each save their files in their own different way. Every file the installer saves should be written whole or not at all, with a failure reported, so that a full disk never leaves a partial or corrupt file behind.

Today writeLocations makes a hidden juce::TemporaryFile beside the target file and opens a FileOutputStream on it with a 16384-byte buffer. It streams the ValueTree into that stream, checks openedOk and the status after flush, and then calls overwriteTargetFileWithTemporary. That works, but it is one of several hand-written variants. The uninstall script writer does the same and also reads the bytes back. The icon writer writes in place and deletes the file on a size mismatch. The flag file and EULA export use replaceWithText or a bare stream and report nothing. I want one shared routine, SaveInProgressFile::replace, which takes a file, a data pointer and a size and returns a juce::Result. Every writer then gets the same whole-or-nothing behaviour.

Here I serialise the tree into a MemoryOutputStream first and hand its data and size to replace, returning wasOk(). The empty-file guard stays as it is. A test should show that a failed write or a failed rename makes writeLocations return false and leaves the earlier file unchanged.